The station command treats a bench as a bare list of ports and runs until it is stopped or a unit count is reached. Operators want to name each cable ("Bay 1=COM13"), stop once a batch of good units is done (with --good; failures do not count), and stamp the lot and operator into the first line and every record line. The per-check answer wait should be tunable, unit swaps on a cable should be noticed reliably, and the bell should say which outcome happened. Labels, lot and operator must stay printable and short so each record line stays one line.

Today station() fills a Station::Options whose settings carry timeoutMs, pollMs and bell, plus configName, config and the targets. stationTargets rewrites each COMn target with an empty device to a path in PortMap's default folder, so a link that does not exist yet is named up front. The Station gets the OutputWriter directly, the signal watcher calls Station::interrupt, and Station::finished ends the app. There is nowhere to put a cable label, a lot, an operator, an answer timeout or a batch target, and the bell is just on or off.

Rather than push more printing and bell logic into Station, I split the screen side into a StationConsole that holds the station, the writer and the bell flag. The signal watcher and app exit then go through the console. This follows what I am doing in UploadSession, where PortRunner no longer holds the writer but emits attemptStarted, progress, retrying and finished for the session to forward. Station itself takes flat options (timeoutMs, pollMs, answerMs, maxUnits, goodTarget, lot, operatorName, cables) and a UnitWork built from the config file name and the loaded config. The record still opens before anything is sent, and a failure to open it is still a usage failure saying nothing was sent.

Cable labels come from the port spec: everything before the first '=' is the label, the rest is passed on to programmingInput as before, and a spec without '=' has an empty label. Each cable is built from labels.value(i) and targets[i], which assumes programmingInput keeps the targets in the order of the specs. That probably holds but needs a look. For COM-numbered targets I leave the device empty so that it is looked up at every open. A link that appears later then claims its number, which is what the Locator-based PortRunner constructor is for. stationTargets goes away.

Lot, operator and labels all pass through one check, printableWords. It rejects text that trims to nothing, any character that is not printable, and anything longer than MaxWordsLength (64). The message names the option and quotes the text. That means "=COM13" is refused as an empty label rather than quietly giving an unlabeled cable. --answer-ms is bounded 50 to 3000 and always read, since it has a default of 300. --good and --max-units are only read when set, and both are bounded 1 to MaxUnits. The --max-units help now says it counts failed units too, which makes the difference from --good clear.

Other spots need updating too. The new options go into addOptions, into the preview rejection list so preview refuses them the same way it refuses --poll-ms, and into the StationOptions aggregate in the order the struct declares. The --poll-ms help text builds its figures from Station::afterUnitPollMs and Station::shortestSwapMs, so the help cannot drift from the code. The --bell help describes once for good, three times for a failed unit or one that needs a power cycle, and five when the --good batch completes. The console has to implement exactly that.

Tests should cover printableWords at 64 and 65 characters, whitespace-only text and a control character. They should cover label splitting, including a label that itself looks like "COM", and a spec with more than one '=', where the label ends at the first '='. They should check the bounds of --answer-ms and --good, and that a COMn cable gets an empty device while a non-numbered one keeps its device. They should also check that preview rejects --lot, --operator, --good and --answer-ms, and that signals and the exit code now flow through the console.